Several test files each define their own copy of the path to the example requests folder, built from the source directory plus "examples/requests". If that folder moves, every copy has to be found and edited. The tests should share one definition so the location is stated once.

Right now this test file, like several others, declares a file-local kExamples inside its anonymous namespace as fs::path(ARCHMGR_SOURCE_DIR) / "examples" / "requests". RequestBounds reads each example through it before editing a number out of range. The same line repeats in the bounds, guest, feature, holder-policy, change-record, copy and example-request tests. That duplication is the whole problem. Nothing behaves wrongly today, but the copies can drift apart.

My plan is to delete each local constant and use a shared kExampleRequests, probably declared in the common test helper header that already supplies things like shellQuoted, runArchmgr and copyExampleWorld. I'd rather not add a helper function here, because a path constant keeps every call site a simple path join. I still need to confirm that each of these files includes that header and that kExampleRequests resolves to exactly the same directory. The tests need no new assertions; they only have to find the same files as before and pass unchanged.